When an upload runs with its echo going to the terminal, no progress line is shown. A run that succeeds therefore ends without the summary of bytes sent, time taken and SHA-256 of the file. The summary appears only when the progress line is drawn, for example when the echo is quiet or redirected. Anyone watching standard error should see every successful run end with that summary. With a status line, it goes there. With the echo on the terminal, it goes after the echo's last line and is the final thing on stderr.

Today the digest is fed in pair_sent only when upload.progress.on is set, and end_upload prints the summary only under the same condition, through progress_end. progress.on follows show_progress, which is is_terminal(stderr) combined with either quiet or stdout not being a terminal. If both streams are terminals and the echo is not quiet, there is no progress line. The digest is never computed and the summary is skipped, even though a person is reading stderr. The cause is that "someone reads stderr" and "a status line is drawn" are tied to one flag.

I mean to split them. I'll store is_terminal(stderr) in the Upload as at_terminal and build show_progress from it, so the progress logic is unchanged. The digest will then be fed whenever at_terminal holds, and the summary will be built whenever the run ends with run_sent and at_terminal holds. If the progress line is on, progress_end takes the summary as before. Otherwise I'll print the summary with print_message to stderr, followed by a newline. The comment there notes that a message waits for the echo, so the summary should land after the echo's last line rather than interleaving with it. I could instead widen progress.on, but that would start drawing a status line over the echo, which is the wrong thing. The elapsed time still comes from progress.started, so I should check that it is set even when the line is off. The later plain progress_end call and the verdict message are left as they are.

A test should run with stderr and stdout both on terminals, not quiet, against a device that acknowledges blocks. It should expect exit code 0 and the expected wire. The stderr pieces, minus the last one, should equal the echo's expected output. The last piece should start with "sent 100 bytes in " and contain ", sha256 " plus the file's hash.